The command-line check treats every latitude and longitude as ED50, the datum of the hazard grid. Coordinates taken from a GPS or a web map are WGS84, so a site entered that way is looked up about a hundred metres off. I want the check to accept a datum choice, `--datum ed50|wgs84`, with ED50 as the default. The typed fields should stay as entered, and the grid should be searched at the converted ED50 position. The JSON output and the text summary should report the datum and the ED50 coordinates actually used. A coordinate argument with a degree sign in Windows-1252 should also be read correctly.

Today `richiesta_di` builds a `Richiesta` from the window state's text fields, toggles and formula, and nothing else. `calcola_richiesta` passes those to `ingressi_da_testi`, and the coordinates go to the grid search as ED50. The CLI's `applica_opzioni` reads `--set` values verbatim and checks them with `motivo_rifiuto`. It handles `--demand` through `formula_di_testo`, but it has no notion of a datum. So a WGS84 point is silently taken as ED50, and the results come from the wrong nearby grid cell. There is no error to tell the user.

The form state probably now carries a `datum` alongside `formula`, and `ingressi_da_testi` takes a `hazard::Datum`. I copy the datum into `Richiesta` in `richiesta_di` and pass `r.datum` through in `calcola_richiesta`. For the option, I follow the `--demand` pattern exactly. I parse with `hazard::datum_di_testo`, and on failure I print "--datum: atteso ed50 o wgs84, ricevuto" with the decoded argument in quotes, then exit 2. Mirroring the existing option keeps error style and exit codes uniform. I considered converting the coordinates in the CLI before they reach the form. I rejected that because the fields must keep what the user typed, and the batch runner and the window need the same conversion, so it belongs below `ingressi_da_testi`.

Reporting matters as much as the computation, because a user has to be able to see which position was searched. I add `lat_ed50` and `lon_ed50` from `r.ed50` to `risultati_json`. `come_json` gains a datum parameter and writes `j["datum"]` as the datum's word. That word describes the coordinates in "fields" and is written even when the run stops, like "demand". In `riassunto`, I switch on `r.ingressi.datum`. For ED50 I print nothing extra, since the site line already shows the grid coordinates. For WGS84 I add a line giving the ED50 latitude and longitude to six decimals with the dot format. Using a switch without a default lets the compiler flag any future datum.

Coordinate input needs a fix as well. A `--set lat=...` argument typed in a Windows console may carry a degree sign encoded as Windows-1252. I now run the value through `text::decode` before `motivo_rifiuto`, so the validator sees UTF-8. After validation I normalise it with `form::testo_gradi_decimali`, so degrees, minutes and seconds become decimal degrees in the field, the same text the window would show. The order matters. The validator must see the user's original text, so that refusals name what was typed.

Other places must stay consistent. The batch `Lotto` gets a datum column after `domanda`, with `lat_ed50` and `lon_ed50` as the first output columns. The fuzz row checker shifts its result column offsets by two. All of these have to agree with the JSON names.

A test should run the demo suite with `lat=N 41 54 10.08` and `lon=12.4964` under `--datum WGS84`. It should check that the fields read 41.9028 and 12.4964 and that "datum" is "wgs84". It should also check that `lat_ed50` and `lon_ed50` match the published cross-check of 41.903790 and 12.497326 within 1e-6. Then `--datum "wgs 84"` should exit 2 with the exact message. A batch test should confirm that a WGS84 row gives the same result as the converted ED50 row typed directly.